The quiz accepts only --seed and --log, so it always uses the same way of making the fake series and the same stored data. Players need a --level option to choose difficulty. Teachers need a --data option to use the ECB euro reference rates or their own file of rates. Bad values should be refused with a clear message.

Today the CommandLine struct carries only the action, an optional seed, a log path and the text to print, and the header's opening comment names only --seed and --log besides --help and --version. The parser has nowhere to put a chosen difficulty or data source. So the rest of the program cannot vary either one, nor repeat them when telling the user how to get the same turns again. I am adding two plain fields rather than a richer type. The first is an int level defaulting to 0, documented as running to kLevelCount - 1. The second is a QString data defaulting to "catalogue", which may also be "ecb" or a file name. Keeping data as a string defers the file check to the loader, which has to read the file anyway.

The parser fills these fields. It must accept only a single digit that isLevel approves, and it must refuse an empty --data with a message. Tests should check four things. Omitting --level gives level 0. The top level is accepted, while "-1", "12" and "x" are refused. An omitted --data gives "catalogue". An empty --data is refused.